Tracing a printout into pin lines is slow on pages heavy with graphics. Each line costs a full pass over its columns to hash it and another to copy it, and the column storage keeps regrowing. I want traced sheets built faster. The result must stay the same: each sheet's traced lines must still draw exactly the dots its listed dots draw, and the sheet count must not change.

Right now `add_pin_line` resizes `s.columns` and copies every column through the `pins` mask in a loop. Then `line_key` runs FNV-1a over the place, step, count and every column, so each line is walked twice. I'll make two changes. First, the key should mix the place, step and count and only a few sample columns: the first, the last and the middle. Lines that land in the same bucket of `s.seen` are compared whole after `equal_range` anyway, so a weaker key can only add collisions, never wrong merges. A printout rarely strikes two different lines at the same place. Second, when `pins` is 0x1FF the mask probably changes nothing, assuming the stored columns never carry bits above the nine pins. In that case a bulk insert of the range can replace the element loop. Other masks fall back to masked `push_back`. Sampling `columns[0]` and `columns[count - 1]` needs a non-empty line, so I still need to check that the caller or an early return rules out `n == 0`.

To make the pushes cheap, a new sheet's column store should reserve roughly what the last handed-on sheet used. The 8-pin graphics path can also copy a run of bytes in one go instead of one byte at a time. The tests should feed random byte streams in small pieces to both a listing and a tracing printer. They should check that the sheet counts match and that each traced sheet draws the same deduplicated set of dots as its listed sheet. A fuzz target should check the same property.